The control properties editor accepts a caption, display strings or value strings that contain a line break. The classic pages write these texts into a script string, so a stored line break would leave a page that is broken. The editor should refuse such a text, name which field holds the break and ask for it on one line, and store nothing.

Today ControlPropertiesEditor::WriteBack checks the selected kind and writes the caption and the list strings back into the field rep data. It never looks for a line break in them. A classic page puts these texts inside a VBScript string literal, where a line break ends the string before its closing quote, and the page no longer parses. The same refusal is probably being added to other dialogs that feed script strings, such as the chart column caption and the report sub-header. So the message should read the same everywhere and differ only in the field's name: "The <what> cannot hold a line break: the classic pages write it into a script string.\nPlease enter it on one line." I'd rather refuse at entry than quietly turn the break into a space. Changing a caption behind the user's back is worse than asking them to fix it.

The test should cover each of the three members through a member pointer, with valid values in the other two, so that only one field can cause the failure. It must pin down that WriteBack returns false, that exactly one message box appears with the text naming that field, and that the control's stored caption is still "Name". That last check shows the refusal happens before anything is written, not partway through.